Converting a saved page's links (root-link correction in arias mode, then absolute-to-relative links) works only on the file: it reads the page from disk and writes it back itself. The other page edits are moving to in-memory text so that a page can be read once and written once for the whole pipeline. Conversion should work on text in memory too. Its log lines and results must not change.

Today ConvertPage reads the page with platform::ReadWholeFile and remembers whether that worked. In arias mode it runs CorrectRootLinksText, then MakeAbsoluteLinksRelative, and each of those runs only if the read succeeded. It writes through WritePageText only if something changed. It logs "コードを変換＆リンク先を調査中…", then "_Ad_30％･･･" in arias mode, then a final mark: "60％･･･" in arias mode, "50％･･･" otherwise. The scanner and the link rewriter are each getting a text-taking form beside their file form. I'll do the same here. The body moves into a function that edits a string and returns whether anything changed. ConvertPage stays as a thin file form: read, convert, write only on change.

The awkward case is a page that cannot be read. I'd rather not pass a "readable" flag into the text form. Instead the file form clears the text and converts an empty page. The log sequence stays identical and nothing should be written. That holds only if both CorrectRootLinksText and MakeAbsoluteLinksRelative report no change on empty text, and I still need to check that. Tests should pin down three things. The text form's return value and log order in both modes. The file form still writes only when a rewrite happened. An unreadable path leaves the log unchanged and writes no file.